qvconfig's commands read and write files directly through the operating system and the C++ streams. Because of that, the tests can only reach the failures that a real Windows machine can be made to produce. Cases such as an export whose write fails, a text file that cannot be read partway through, or a specific system error on update cannot be staged reliably. I want every command to reach the disk through one replaceable file-access layer, passed in by the caller. The tool and its messages should behave exactly as today, and tests should be able to substitute their own files and failures.

Today `runCommand` takes only the words, `out` and `err`, and each verb reaches the disk by itself. The handlers call `readExecutable(path, …)` and `writeResources(path, …)`, and `fileFailure` builds its message with `systemErrorText(e.code, path)`. `exportValues` opens a `std::ofstream` in binary/truncate mode, writes, closes and then tests the stream. `set-file` and `apply` go through `readTextFile`, which reads an `ifstream` in 4096-byte chunks and stops once the text has passed `kMaxTextFileBytes`. There are three unrelated ways of touching files, and none of them can be swapped out.

That is why the tests are awkward. The in-use and read-only test has to start a real process and flip file attributes just to get a sharing violation or access denied. A failed write during export, a bad read of an apply file, or an arbitrary error code during update cannot be produced at all. I want a single seam that the tests can replace, with the real Windows implementation plugged in by `wmain`.

I will pass a `FileSystem&` explicitly from `runCommand` down to every handler and helper that touches files: `listValues`, `getValue`, `setValue`, `setFromFile`, `removeValue`, `applyFile`, `readConfiguration`, `exportValues`, `diffValues` and `fileFailure`. A global or a link-time substitution would be less typing, but it hides the dependency and makes two tests in one binary fight over it. With a reference, every signature says that the function touches files. `wmain` builds a `WindowsFileSystem` on the stack and passes it in. `systemErrorText` also takes the file system, because the message text comes from the system, and a fake should be able to supply its own. The export path becomes a single `files.writeTextFile(command.argument, text)` check that keeps the same "cannot be written" message and `kExitFile`. This file then no longer needs `<fstream>`.

The edge cases sit mostly in `readTextFile`. It will ask `files.readTextFile` for the content, bounded by `kMaxTextFileBytes`. It will still refuse with `kExitRefused` when the returned content is larger than the limit, so the Windows implementation must read at least one byte past the limit rather than stopping exactly at it. I need to check that its contract says so. The content now goes into `text` only on success, so a failed read leaves the caller's string alone instead of clearing it. Nothing in `commands` depends on that. On the export side, the Windows `writeTextFile` must keep the binary, truncating behaviour of the old stream, so that exported line ends and a shorter rewrite come out byte for byte as before.

Beyond this file, several other pieces have to change with it. `commands.h` and `text_file.h` need to include the new interface header and take the new parameter. `readExecutable`, `writeResources` and `systemErrorText` need the file system in their own signatures, and their implementations need to route through it, which I still have to do in their files. `wmain` has to construct the Windows implementation. The existing integration tests keep running against the real machine through one shared `WindowsFileSystem`, and their expected messages call `systemErrorText(windowsFiles, …)`.

The tests should pin down that nothing visible changes with the real file system: same exit codes, and the same `out` and `err` byte for byte across every verb. With a fake they should also pin down the following:
- a failed export write gives `kExitFile` and "cannot be written";
- an unreadable text file gives "cannot be read" with `kExitFile`;
- content one byte over `kMaxTextFileBytes` is refused while content exactly at the limit is accepted;
- an update failure reports the step named in the `FileError` together with the fake's system text, and leaves the executable's bytes unchanged.